The decoder fuzz target no longer matches what the wired decoder accepts. The decoder now checks that the L field matches the frame length, that the CI field is one it supports, and that the header announced by that CI field is complete. The fuzzer still asserts that any frame with valid framing and checksum must decode, so it would abort on ordinary inputs. It also skips frames under 22 bytes and parses records in only one byte order. The fuzzer should treat the frame checks as the reference for which frames decode, and it should cover short frames and both byte orders.

Today the target decodes the raw input and, only if that succeeds, checks the records. For inputs of at least 22 bytes it then builds a repaired copy. The copy gets 68 at bytes 0 and 3, byte 2 copied from byte 1, the stop byte 16 and a correct checksum. The target then traps unless that copy decodes. Finally it runs the wired and wireless record parsers on the bare input with their default byte order.

That "must decode" trap is now wrong. `checkLongFrame` also returns `BadLField` when `frame[1]` is not the frame size minus the six framing bytes. It returns `UnsupportedCI` when `TelegramLayout::find` knows no layout for the CI byte, and `ShortHeader` when the frame is too short for that layout's header. A repaired copy with a random L value or CI byte is correctly refused, and the fuzzer would report that as a crash. The 22-byte floor is also stale, because the shortest frame is now 9 bytes.

One option is to repair the L field and pick a known CI as well, so the copy always decodes. I prefer to leave L, the second L and the CI as the fuzzer chose them. Otherwise the length, layout and header checks would never run under fuzzing. Instead I use `checkLongFrame` as the oracle, through one helper for both the raw input and the repaired copy. Decoding must succeed exactly when that check says `Valid`. When decoding fails, `slaves` must stay empty and `checkMessage` must give a non-empty reason. When it succeeds, there must be exactly one slave. Because L is a single byte, the frame can be at most 261 bytes. `stopOffset()` must not go past the checksum, so it must be at most the size minus 2. The record checks then run on that slave. Since I no longer set `frame[2] = frame[1]`, the mismatched-length path gets exercised too.

The record checks get two more invariants. `manufacturerData` can never be longer than the input. Any variable flagged `Real_Wireless_Var` must have a non-empty `FunctionFieldStr`. The parser now takes a `ByteOrder`, and multi-byte values are read differently under `MsbFirst`. So I loop both parsers over `LsbFirst` and `MsbFirst` rather than relying on the default.

The edge cases worth attention are a 9-byte frame, which leaves no room after the CI byte, and a size at which `frame.size() - 2` cannot underflow. The helper only reaches that subtraction after a successful decode, and only frames of at least 9 bytes pass the checks, so it is fine. The header comment must change to say that L and CI stay as the fuzzer picked them and that both byte orders run. It is probably worth adding seeds with CI values the layout table knows, so the fuzzer reaches the record parser quickly.